The store load-and-save benchmarks cannot be profiled cleanly. The timed work of each side, meaning the store's load, toggle and save, and the baseline's parse, property set, atomic save and free, sits inline in the benchmark loop. An instruction count under callgrind therefore mixes it with file restoring and loop overhead. Also, the first timed round of the store benchmark starts from a store that has never loaded or saved, while every later round starts from trees the previous round kept, so the first sample differs from the rest. Both sides should be separately measurable, and every timed round should start from the same state.

Right now BM_StoreLoadAndSave restores the files with timing paused, then calls store.Load(), ToggleGrid(store) and store.Save() directly in the loop body. The baseline parses each path, sets a "saved" property on the first document's root, calls PlainAtomicSave and frees the documents, also inline. Profiling with callgrind --toggle-collect needs a function name to switch collection on, and with the work inline there is no name to give it. The only candidates would be the whole benchmark function, which includes RestoreFiles and the benchmark machinery, or individual library calls, which split the work apart.

My plan is to move each side's timed work into its own function and mark it [[gnu::noinline]], so it keeps a distinct symbol in an optimised build. StoreLoadAndSave takes the store and returns the Save result. PlainLoadAndSave takes the paths and returns the PlainAtomicSave result, freeing the documents after the save. Each return value goes to benchmark::DoNotOptimize, which keeps the work observable just as it is now. I am choosing a plain noinline function over pause/resume markers or callgrind client requests because it adds no dependency and does not change what Google Benchmark times.

The second issue is warm state. The store object lives across iterations, and after the first round it holds trees from the previous load and save. The first timed round finds none of that. So before the loop I restore the files and do one Load and one Save outside the timing. Every timed round then finds what the last round left behind. The baseline keeps no state between rounds, so it needs no warm-up.

Nothing about what gets measured should change except that first-round skew. The work inside each function is the same sequence of calls the loop makes now. The interactive benchmark in the other file gets the same treatment, with its own warm-up and a noinline parse-and-free helper, so the two stay consistent. A test here is mostly a manual check: the benchmarks still run for every shape, and callgrind with --toggle-collect set to each function's name reports a count for that work alone.